When the phone sends data on a stream while we are still waiting for the OKAY to one of our writes, the session acknowledges that data at once and queues it. That lets the phone keep sending, so the queue can grow without bound while nobody reads it, and flow control stops meaning anything. Data held back this way should be acknowledged only when a reader actually takes it. A phone that floods a stream anyway should get the stream closed with an error. Data arriving after a close should not be acknowledged, and callers need a way to wait for the next message with a time limit.

Today `ADBSession::write` sends a WRTE and loops on `next_item` until an OKAY arrives. If a WRTE from the phone comes first, it answers with OKAY right away and pushes the message onto `pending_`. `recv` then skips the acknowledgement for anything it takes from `pending_`, because it was answered already. `SessionSyncInput::refill` asks `has_pending()` beforehand for the same reason, so that it does not treat such a buffer as unacknowledged. The effect is that an early OKAY gives the phone permission to send the next message. Our side is blocked in `write` and is not draining `pending_`, so the phone can pile up any number of messages there.

I want the OKAY to be sent when the message is taken. Messages parked in `pending_` stay unanswered. A phone that respects flow control then has at most one message waiting, and the acknowledgement goes out only when `recv` hands the data over. In `SessionSyncInput`'s used-data mode, it goes out when the buffer is used. This simplifies things: `recv` no longer needs the from-pending distinction, and `refill` can set `unacknowledged_` whenever the mode is `WhenUsed`. With that, `has_pending` has no purpose and goes away. I still need to check for other callers of it.

Bounding the queue is better than dropping data or blocking the reader. If the phone ignores flow control, `pending_` reaching `kUnacknowledgedWindow` is a protocol violation. In that case I close the stream and return the flood error, the same idea the reader already applies to a route that exceeds the window. I would rather fail loudly than grow memory or silently discard bytes.

The second fix is in `recv`. It currently sends OKAY for every fresh WRTE, even when the stream is closed. Data on a stream that either side has closed waits for no acknowledgement, so `recv` should skip the OKAY whenever `closed_` is set. That also covers a pending WRTE taken after a CLSE has come through the channel.

I also want a timed variant of `next_item` built on `receiver_.recv_for`. If a message is already in `pending_`, it returns that immediately. Otherwise, when nothing arrives within the limit, it fails with an `IoErrorKind::TimedOut` error that names the limit in milliseconds. To avoid duplicating the conversion from channel item to message (a closed channel means connection lost, an error item is forwarded, a CLSE sets the closed flag), I pull that logic into a small helper that both overloads share.

Some other code has to move along with this. `SessionRequest` gains a field carrying the stream's closed flag, so the destructor's Unregister request has to fill one more member. The reader then keeps a route per stream with that flag and tells the transport to forget the stream's expected OKAYs when the stream is unregistered.

Tests should pin down several cases:
- A phone WRTE arriving during our write gets no OKAY until `recv` or the sync input takes it.
- Exactly one OKAY goes out per taken message.
- Filling `pending_` to the window closes the stream and returns the flood error.
- A WRTE taken after the stream is closed sends no OKAY.
- `next_item` with a limit returns TimedOut when idle and returns pending data without waiting.
- Used-data sync input acknowledges a buffer even when it came from `pending_`.